Clear Finished has to handle a queue where finished clips, done or failed, sit scattered between clips that stay. Today the views learn of the removal one contiguous run at a time. The list, the hidden grid, the selection and the thumbnail cache each have to stay consistent through that series of partial updates. Instead, the views should be rebuilt in one step. Afterwards they should show exactly the remaining clips in queue order, keep the selection with its anchor and cursor, and drop the pictures of the cleared clips. Keyboard navigation should then continue from the kept cursor.

Right now a removal that leaves gaps reaches the queue's list model as a run of separate row removals, one for each contiguous block. Every listener then has to stay consistent across several partial notifications. ThumbnailStore shows the cost. It keeps two connections in `following_` plus a `removalSeen_` flag, which is extra bookkeeping, probably there to tell a removal apart from another kind of change and to avoid acting twice or too early. Both views, the selection mapping and the thumbnail store are exposed to that intermediate state.

I'd rather have the model publish a non-contiguous clear as a single reset. It could stay with per-run removals and make every listener tolerant of them. But a reset gives the list and the hidden grid one point at which to rebuild from the final item list. It also lets ThumbnailStore follow a single signal, so its connection shrinks to one `QMetaObject::Connection` and the `removalSeen_` flag goes away, along with the `<array>` include. I still need to check that whatever feeds the selection rows rebuilds from ids after a reset rather than from row positions. The selection must survive the reset by clip id, not by index.

The edge cases are in the layout. The finished clips are both done and failed, and they alternate with clips that stay, so the cleared rows are at 0, 2, 4, 6 and 8 of nine. That leaves four clips. The anchor and cursor are on kept clips, and those must not move. The hidden grid matters as much as the visible list, because it also rebuilds on the reset and must end up with the same order. The thumbnail count must drop from nine to four, so the cache really does forget cleared clips once the single reset arrives, even without any row-removal signal.

The test should pin down all of this with one model. It should count exactly one `modelReset` and zero `rowsRemoved` on the view's `QueueListModel`. It should check that the list rows and grid tiles match the queue's remaining ids in order. It should check that row 1 and tile 2 are marked selected, and that the anchor and cursor are unchanged. It should check that the thumbnail store holds four images. Finally, a Down key press should move the selection to the clip after the cursor, which shows the navigation state survived the rebuild.